The board emulator saves sample memory and the stream buffer. It does not save the sound the board would play from memory. That means a test or a user cannot listen to a playback or check it without hardware. The emulator should be able to write each playback from memory to a WAV file in a directory the user chooses.

The options struct now has logPath, memoryDumpPath and streamDumpPath. Each is an empty string when the user asks for nothing, and main checks for emptiness before it writes at exit. A WAV directory fits the same pattern as a plain std::string. I add wavDir, which stays empty when no playbacks are wanted. The header comment at the top also needs to mention it. It has to be a directory and not a single file, because one session can start many playbacks, so each one gets a numbered file. That naming belongs with the usage text and the writer, not here.

Along with this, the parser needs a --wav-dir option that refuses an empty value. Main should start the playback worker before serving, and undo the PTY and the link if that fails. It should also flush every started playback at exit. The serve loop has to pass bank-1 writes to the worker. Tests should pin down three things: the empty-value error, no files when the option is absent, and one file per playback started before the stop.